On Windows, saving the temporary image opens whatever already sits at the path, truncates it and writes into it in place. A failed write leaves a truncated file, and another program's open file gets overwritten. It should behave like Linux: written whole, then replacing the name, and private to the user.

Today writeFileNoFollow opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT and checks isPlainFile. It then calls SetEndOfFile at offset zero and issues one WriteFile with the size cast to DWORD. If the write fails or comes up short, the old content is already gone. It also writes into any existing plain file at the name, which another program may be holding. The Linux side is moving its own temp-file-and-rename code into a shared writeWholeFile that takes a FileAccess argument, where Private means mode 0600 exactly. The simplest fix is to call that same helper here with FileAccess::Private rather than keep a second hand-written Windows path.

Before relying on it, I still need to check that the Windows writeWholeFile takes the new access argument and really creates a fresh file and then moves it over the name. I also need to see whether isPlainFile is still used by readFileNoFollow once this path stops needing it. Tests should cover three things: an existing file is fully replaced with the new bytes, a link at the path is replaced and not followed, and a failed write leaves the old content untouched with no stray partial file beside it.